The test helpers can describe the project the converter writes for a single clip, but not the one it writes when several clips are joined into one output. Tests for joining need that expected project, with each clip's slide placed in order and entered with a cut.

This header declares ConverterClipProject. It builds the expected TProjectWriter for one clip at a given frame size, with an optional start offset and extra slide media. Joining several clips has no matching helper, so a join test would have to rebuild that layout by hand. I'm adding a small TJoinedClip struct that holds a file name and a duration in milliseconds, plus ConverterJoinProject, which takes a vector of these and a frame. A struct keeps the file and duration paired, which is cleaner than two parallel vectors.

The implementation should reuse the per-clip slide logic. Each slide starts where the previous one ends, so offsets are running sums of DurationMs, and the transitions are cuts. The edge cases are an empty list and a single clip. A single clip should probably match ConverterClipProject exactly, and a test should check that, along with the start times and the cut transitions.